The test helpers can only serve a catalogue wrapped in its root element, so a test cannot put a file on the fake update server exactly as written. Also, the wizard shown in its test window comes out smaller than its real size, which skews layout checks and screenshots.

Today `UpgradeWorld::serveCatalogue` always wraps its entries in a root element before writing them into `siteFolder`. A test that wants a file served verbatim, such as a hand-written or broken catalogue, has no way to do it. I'll add a helper that writes the given text under `siteFolder` at a given path, with no wrapping. If a test passes a path with subfolders, I still need to check whether the parent folders get created.

`WizardOnScreen` builds its `TestWindow` from the component's width and height. The window's border takes some of that space, so the wizard is laid out smaller than it is meant to be. After the window exists, I'll set the content component size from `FirmwareUpgradeComponent::width` and `height`. I use the constants rather than `component->getWidth()` because the component has probably already been shrunk by then, so its own size can no longer be trusted. `grabKeyboardFocus` stays after this. A test should check that the wizard on screen has exactly the constant size, and that a file served this way is read back unchanged.